The update check can give up on the manifest request slightly before its configured time limit, because its timer may fire early. A slow but in-time reply should still count, while a reply that runs past the limit must be cut off reliably.

Right now `check()` bounds the manifest fetch in two ways, both set to `m_timeLimit`. `setTransferTimeout` on the request only fires when no data arrives for that long. A `QTimer::singleShot` parented to the reply aborts the whole reply. That single-shot uses the default coarse timer type, which, as the comment I'm adding says, may end the wait about 5% early. So a reply that arrives near the limit can be aborted even though it was in time.

I'll make the whole-reply timer `Qt::PreciseTimer` and drop the transfer timeout. Its limit equals the whole-reply limit, so it adds nothing, and keeping it probably means two timers racing at the same deadline with differing errors. The redirect policy and the `self`/`m_disposed` checks after `co_await` stay as they are. A test should serve the manifest just before the limit and expect success, and separately stall past it and expect the abort.